A band taller than a page only cuts its parts correctly on its first page. Parts that run on over further pages, such as a region's contents or text below a second page's end, land in the wrong place. The next pages should be cut the same way, measured from each page's top. Where a header and footer leave no room, the report should fail with a clear error instead of silently misplacing parts.

Today pageCut takes the components and the BandPlace and works out one cut for the band's own page. emitComponents uses that cut only while a part is still on band.page; on later pages it falls back to m_limit. So a part that moves two or more pages is never cut against its actual page, and a region does not carry what it holds along with it. I want pageCut to take a pageTop, so the same measurement can run for every page the band reaches. The band's virtual top on each further page then comes from where the page above was cut. That per-page cut should be computed lazily, only as far as parts actually reach.

A stretching text's first line height also matters for deciding where it can start. The band measures it, so I keep it in m_firstLineHeights, a new per-component hash next to m_lastText. A page whose header and footer leave no room needs a clear error, not a silent stall. The part-move bound also rises to 10000 pages. Tests should pin a region moving with its label onto page 2, and pages cut repeatedly under headers of varying room.